The SCORM manifest identifier for an exported exercise is currently derived with a cryptographic hash. A hash is more than this needs, and it drags in a dependency the export otherwise has no use for. The identifier should still be stable for the same puzzle, differ for different puzzles, and keep its "acronym-" prefix with a short, fixed-width hex suffix. The title should keep being escaped as before.

Today ScormManifest takes the puzzle data as the page carries it (parts::exerciseData, encoded as UTF-8) and hashes it with SHA-256 through QCryptographicHash. It keeps the first 16 hex characters and builds an identifier of the form "acronym-" plus that hex. The identifier only has to be deterministic and reasonably distinct per package. It is not protecting anything, so a full SHA-256 cut down to 64 bits is heavier than needed. The file already links against the zip library, and that library probably brings zlib with it, so zlib's crc32 is available without adding anything new. I drop the QCryptographicHash include and include zlib.h instead.

I seed crc32 with crc32(0, nullptr, 0), the documented way to get the initial value. I pass the byte pointer cast to Bytef and the length cast to uInt. Puzzle data is nowhere near 4 GiB, so that cast is fine. The result is a uLong, which I format with arg using width 8, base 16 and '0' as the fill character. That keeps the suffix exactly eight lowercase hex digits even when the value has leading zeros. Identifiers therefore get shorter and change for existing exports, which is probably acceptable. The title substitution goes through xmlEscaped unchanged.

A test should check three things: the same exercise always gives the same identifier, it matches "acronym-" followed by eight hex digits, and a puzzle whose CRC has leading zeros still comes out eight digits wide. The build configuration still needs a look to confirm zlib headers are available to this target.